Pressing the move button in the selector window behaves poorly. With an empty pass list it silently does nothing, so the user can't tell why. When every passed file was already moved by an earlier press, it still asks the generic question about moving passed files to the Good folder, then moves nothing. The prompt should say how many files will actually move. When there is nothing left to move, the user should be told so instead of being asked.

Right now movePassed returns at once when passedList is empty, without any feedback. Otherwise it asks a fixed question, "合格ファイルをGoodフォルダに移動しますか？", before looking at the entries. The loop that follows skips items already lying in "Good", because moving them again would nest them a folder deeper. So the question goes out before we know whether anything qualifies. After a complete earlier move, the user confirms and then nothing happens.

The fix is to ask only after the loop has built the items and sources vectors. If items is empty, I show "移動するファイルがありません" and return without a question. Otherwise I ask "%1 個のファイルを Good に移動しますか？" with the count of items. I'd rather not keep the passedList->count() check as a separate early exit. The empty-items test already covers an empty list, and one path means one message for both cases. Building the vectors first costs nothing, since they're only paths.

The tests need updating to match. In moveAnsweredNo, pressing with an empty list should record no question and exactly that one message. The later refusal should show the count form with 2 files. In the never-replace test, the two earlier presses should have asked about 2 and then 1 file. A third press with every entry already in Good should ask nothing new and show the message. The queued yes answer should stay unconsumed, which proves no question was posted.